The digit-grouping logic for dollar amounts lives twice: once in formatAmount for the axis labels, and once in formatMoney for the schedule lines. The two copies can drift apart. Make both formatters share one grouping routine, with the output of each formatter left exactly as it is today.

Right now formatAmount strips the text, takes the integer part as everything up to the "." (or the whole string when there is none), and skips leading non-digits so a sign stays in front. It writes "$", with a blank before it when withLeadingBlank is set, then inserts "," every three digits counted back from that end. Last, it appends the rest. formatMoney does the same walk over the digits, counted from the dot. I am moving that walk into a groupedDollars(stripped, end) helper and having both callers use it.

One difference has to stay. formatMoney returns just "$" plus the text when there is no ".", but formatAmount groups the digits anyway, because the axis labels drop their decimals. So formatAmount passes s.size() as the end in that case, and I note this in a comment. The leading blank goes in front of the returned string. Tests should check "-1234567.50", "1234567" with no point, and the leading-blank form.